Meter JSON is built separately by the scan command, the bus command and the bus window's export, and the copies disagree. Bus output always writes the numeric address, while scan output leaves out an address that was not read and keeps text like "1." as text. Every output should describe a meter in the same shape so scripts can read any of them the same way.

Today RunScanCommand builds its meter object inline. It takes the address from addressText through the file-local addressValue: it omits the address when the text is "unknown", writes a number when the text parses as an int, and otherwise writes the text. RunBusCommand and BusModel::Json build their own objects from the m.address field, always include it, and BusModel uses m_port instead of the meter's own port. The formats array is also written out twice, once in the bus command and once in the bus window. I will move the meter object into one function in the meter-finding library, next to ProtocolWord and ParityWord, and the formats array into another next to the bus inventory code. All three callers will use them, and the scan command will still add its echo advice on top. Reusing addressValue where it sits does not work, because it lives in one command's source file and the window code cannot reach it.

The bus paths now depend on addressText. I still need to check that bus search fills it for every meter it finds, or bus meters would lose their address. I also need to confirm that m.port matches m_port in BusModel. The headers need the QJsonObject and QJsonArray includes. A test should check the meter object for each case: "unknown" leaves out the address, "1" gives a number, "1." stays a string, and a zero exception is omitted while a nonzero one is present.